When a mesh is baked without handing it over to be freed (no spent mesh), the baking code still reaches through the null spent-mesh pointer to name its vertex, texture-coordinate and normal arrays. The free is skipped, but merely forming those references off a null pointer is undefined behaviour. Sanitizers can flag it, and an optimiser may act on the assumption that the pointer is never null. Baking a mesh that is kept must never touch a null pointer. Freeing a spent mesh's arrays as baking goes must keep working as it does now.

Today the helper `spend` takes the spent mesh pointer and a reference to one of its arrays, and does the delete and nulling only if the pointer is non-null. The trouble is at the call sites in `bakeMesh`. Calls such as `spend(spent, spent->mVertices)`, and the same for `mTextureCoords[0]` and `mNormals`, evaluate `spent->...` to bind the reference before the helper ever checks `spent`. When `spent` is null, that is a member access through a null pointer. The check inside the helper comes too late to prevent it. The `mFaces` call is already inside an `if (spent)` block together with `releaseIndexBlock` and the `mNumFaces` reset, so that one is fine as it stands.

I could keep the two-argument helper and pass a pointer-to-member or a lambda, so the array is only named after the check. That complicates a three-line utility for no gain. The simpler shape moves the null test to the caller, where the member expression lives. `spend` becomes a plain "delete[] and null this array" on a `T*&`. Each call that names a member of `spent` goes behind `if (spent)`. That makes the four sites uniform: three get a one-line guard, and the faces site keeps its existing block. The order of freeing relative to the loops that read `mesh` stays the same, so a spent mesh still loses each array right after its last use.

A test should bake a mesh with no spent pointer under UBSan or ASan and expect no report, with the output unchanged. A second case should pass a spent mesh and check that `mVertices`, `mFaces`, `mTextureCoords[0]` and `mNormals` end up null and `mNumFaces` is zero. If other callers of `spend` exist elsewhere in this file, they probably need the same adjustment, which still needs a look.